The list of learning games is written out again in several places: the main menu entries, the screen models that build each game, and the screenshot tool's list of game screens. Adding or renaming a game means editing each copy and keeping them in step. There should be one catalogue that every consumer reads, so these places cannot drift apart.

In this file, openScreen accepts "sheet:NAME" and "play:NAME" only when NAME is in a hard-coded gameScreens list: match, conjugation, snap and gapfill. The same four page names appear again as menu entries in MainMenuModel::entries(). ScreenModels has one factory per game: snapGame, verbMatch, gapFill and conjQuiz. A new game would have to be added to all three, and a missed copy here means the screenshot tool quietly rejects that game's name.

I'm introducing a GameCatalog that holds each game's page, title, description, symbol, screen file and factory. MainMenuModel builds its game entries from GameCatalog::games(). ScreenModels gets a single game(page, owner) that returns nullptr for a page that isn't a game. Here I drop gameScreens and check GameCatalog::onPage(screen) instead. It returns an entry pointer, so a null result means the name is unknown and we still return false. I'm not keeping a local list next to the catalogue, because that would just bring back the duplication. A test should check that every catalogue page opens through openScreen as both sheet: and play:, and that an unknown name is still rejected. The QML callers of the old factories probably need updating too, which I still need to check.